The settings page says "no new version" in green and offers a working-looking "check update" button. The window never actually checks for updates; only rodentctl update check does. So the page claims a status it never verified and offers a button that does nothing. Until the window really runs the check, it should not show a version status, and the update button should appear unavailable.

Right now SettingsPage::Build adds the kUpdateStatus text, preset to text::kNoNewVersion with the green colour 0xFF00C800, and an ordinary kUpdate button with text::kCheckUpdate. Nothing in the window runs a version check, so the label is an unverified claim and the button leads nowhere. I could remove both controls. Instead I keep them, so the layout and the SettingsId entries stay put for when the check gets wired up. I hide the status text with SetVisible(false) and disable the button with SetEnabled(false). To make those calls I hold references to the controls rather than chaining one call. I also add a short comment pointing to rodentctl update check.

The same pattern applies elsewhere. On DevicePage, the firmware and receiver update buttons get disabled. The version labels there still start at text::kNoNewVersion and probably need a look later. In MainFrame, the profile button gets disabled because the profile list window isn't built yet. Factory reset stays as it is on both pages. A test should check that after Build, kUpdateStatus is not visible, kUpdate is disabled, and the version label and factory reset button are still present.